A page whose paths carry millions of segments makes the layout analyzer turn every segment into points held in the page's records and items, a few hundred bytes each. Memory grows without limit. Each page should keep a bounded total of path segments and leave out any path that would exceed it.

Today paint_path in PDFLayoutAnalyzer returns early only when there is no current container or when the ops do not begin with a move. Otherwise it records a line, rectangle or curve for each subpath. The page is capped by page_records_ against limits::kMaxPageRecords, but that cap counts records, not the points inside them. One huge path, or many large ones, can still pass it. I'll add a page_path_segments_ counter beside page_records_, reset it in begin_page, and check it against limits::kMaxPagePathSegments. Separately, the interpreter caps a single path under construction at kMaxPathSegments, but a page can paint many paths.

A path that would pass the budget is left out whole rather than truncated, so no record carries half a shape. I'll write the check as ops.size() > limit - page_path_segments_ to avoid overflow. Because the counter never exceeds the limit, that subtraction cannot wrap. The header comments on paint_path and the counter need updating too. The test should show three things: a path that no longer fits is dropped, a smaller later path that fits is still kept, and the next page starts from zero.